Every queue run applies the stored printer settings before it looks at the spool folder. That creates the printer object, and with it the printing system, even when there is nothing to print. The printing system should start only once a job has actually been picked. A printing system that fails to start, or that refuses the stored printer, should fail the run with every job file left in place. A stored value that cannot be read should still fail the run before the folder is looked at.

Right now the queue's single settings action has no return value. Through the real `LoadPrinterSettings`, it reads the registry and then, when settings are stored, calls `Printer()`, which means an empty or missing spool still starts the printing system. I'm splitting this into a read step and a start step. The read step returns the settings, still runs before the first search, and still raises on a bad value. The start step runs once, after `run.Next()` returns the first job and before that job is printed or deleted. I'm keeping a plain `LoadPrinterSettings` for other callers rather than making it lazy inside the printer object, because the queue has to decide the timing itself.

The test fixture needs updating to match. `loadPrinterSettings` now returns stored settings named "Stored". The new `startPrinter` records the printer name together with `calls_.size()`, kept in a `printerStarts_` vector of pairs, which is why `<utility>` is needed. That pair pins down the order: a start should record zero jobs printed, and it should happen only once per run. The tests should also check that runs which find nothing to print record no start, and that a failing start leaves every file in the spool.